A marketing reply that parses as JSON but later trips jsoncpp can make the ad-reply parser throw instead of returning false. Only the parse step is guarded today. The walk over the root, the "ads" array and each entry runs unguarded, so any Json::Exception there escapes to the caller. It could also leave the caller's ad list holding part of a reply that was then abandoned. The parser should never let a jsoncpp exception out. Whenever it reports failure, the caller's list should hold exactly what it held before the call.

Right now parseAdReply wraps only the CharReader setup and reader->parse in a try block, and declares root outside it. Once parsing succeeds it leaves the try. It then checks that root is an object, finds "ads", checks it is an array, and pushes parseAdItemJson(entry) for each entry that isValidAdJson accepts. None of that is covered by the catch. The type checks, plus isValidAdJson on each entry, probably keep jsoncpp from throwing in practice. If isValidAdJson misses a case that parseAdItemJson then converts, though, the exception escapes. Some ads may already have been appended to the caller's vector by then.

I'll move all of it inside the try and declare root there, since nothing outside needs it. I'll record ads.size() as kept before starting, and in the catch resize back to kept before warning and returning false. I considered clearing the vector instead, but the function appends to whatever the caller passes in, so entries that were already there must survive. Trusting the checks and dropping the guard would be neater, but I'd rather keep it as a backstop, with a comment saying why. The early returns on a parse error, a non-object root or a missing "ads" array happen before anything is pushed, so they need no rollback. The warning texts stay the same.

Tests should pin that a reply with a bad root or no "ads" array returns false and leaves a pre-filled vector untouched. A valid reply should append after the existing entries, and an invalid entry should be skipped with a warning while the call still returns true. Forcing the catch path probably depends on what isValidAdJson lets through, which I still need to check.